When a patch run through the server has no "frames" field, its length comes from the longest input file, and the server's frame and sample caps never see that length. A long input file therefore lets a run go past the caps. Such a run should be refused before it starts, with a clear message and a usage exit code.

Today `readPatchRequest` refuses a request only when `request.frames` times the number of recorded pins exceeds `kSampleCap`. That check works only when "frames" is given. Without it, the child picks the length in `patch::settingsFor` from the input files, and the server never reads those. I could have the server open and measure the input files, but that would copy the child's own rules for choosing a length. Instead the server passes the cap down as a new `--frame-limit` option. Its value is `min(kFrameCap, kSampleCap / record.size())`, or just `kFrameCap` when nothing is recorded, so there is no division by zero. Dividing down is exact here because, for whole numbers, frames × n > cap exactly when frames > ⌊cap/n⌋.

The child adds `frameLimit` to `PatchOptions` and registers the option with the same `wholeNumber` transform as `--frames`. Right after `settingsFor` it throws a `ToolError` with `ExitCode::Usage` if the length is over the limit. That happens before `--check` or any rendering, so no output file gets written. The tests should pin down the boundaries: 299 vs 300 for a 300-row file, 100 vs 101 with `--frames`, and no csv left on refusal. The serve test should use 100 pins and an 800,001-row file and check the exact message and exit code 2.